Attachment tiles show tooltips like "Open <name>", "Remove <name>" and "Download <name>". When a file name looks like HTML, for example "<b>Bold</b> & <img src="x.png">.txt", the tooltip renders it as markup instead of the literal name. Users should see the file name exactly as written. The same applies to other tooltips built from user text.

In AttachmentPreviewThumbnail::setContent, the tile, remove button and download button each get a tooltip that puts a fixed verb in front of attachment.originalFilename and passes the result straight to setToolTip. Qt guesses whether tooltip text is rich text, so a name with tags makes the tooltip render bold text, images or entities. The accessible names use the same strings but are not rendered as markup, so they stay as they are. Escaping with toHtmlEscaped at each call would work here. But the search field error and the snippet card delete label have the same problem, so I will wrap all three tile tooltips in one shared plainTextToolTip helper and use it at those sites too.

The existing test compares toolTip() directly. That stops working once the stored string is wrapped or escaped, so the tests should compare the displayed text through a shownToolTip support helper. One new test should use a name with tags, an ampersand and an img element, and check that all three tooltips read "Open ", "Remove " and "Download " followed by that exact name. Plain names like file1.txt must still read as before.